The receive-process window carries its own machinery for moving processes between "A Receber" and "Recebidos": two id lists with matching sets, list filters rebuilt on every change with the cursor held in place, a beep counter for unusable bar codes, bar-code text cleanup, a lookup of a process's number for messages, and the "{1,2,3}" array text sent to the database. Other windows that mark items between two lists need exactly this. It should become one reusable framework piece, and this window should use it. What the clerk sees, the beeps, the marking order and what gets saved must not change.

Today TFormReceberProcesso keeps m_aReceber and m_recebidos as ordered id lists. It mirrors them into m_setAReceber and m_setRecebidos so the row filters can look ids up fast. reconstroiFiltros installs a filter on SqlPrincipal and on m_sqlRecebidos keyed on intprocessoid. It then puts each cursor back at its old recNo, clamped between 1 and the new row count, so Enter after Enter walks down the list. marca and desmarca move one id across and rebuild. avisa beeps, bumps m_bipes and writes to the status bar. numeroDoProcesso falls back to the id itself when the row is gone. listaTexto builds the "{...}" array text. None of this is about protocols. It is the general "two filtered views of one result, marked by key" pattern, and copying it into the next window that needs it is what I want to avoid.

I will put it in a framework::MarcacaoListas member, not a TFormBasico subclass or a set of free functions. A member holds state, so the lists, the sets and the beep count live in one place. It leaves the form's base class alone, and it can be bound after construction: liga takes the two queries and the key column name, and setStatus takes the status bar for messages. The form keeps only what is its own, which is the meaning of intnumeroprotocolo and the wording of its messages. limpaLeitura and arrayTexto are static because they need no state. Stripping "*" and trimming, and the brace-and-comma format, are the same everywhere.

The header keeps marcados() and bipes() public, because tests probably read them. They now delegate to m_marcacao. The private marca, desmarca, reconstroiFiltros, numeroDoProcesso and avisa go, and so do the four containers, m_bipes and the QSet include. FormShow no longer walks the result itself. After opening both queries it calls carrega, which must seed the pending side from the distinct key values in listing order and leave the marked side empty, as the old loop did. processosDoNumero becomes a predicate over row indices passed to itensOnde. The helper must return distinct ids in row order, since the "more than one process" check depends on that.

In SalvarClick I take marcados() once into a local before the transaction. The update, the movement insert and the ignored-number loop then all use the same snapshot, even though esvaziaMarcados will clear the real list afterwards. texto(id, "intnumeroprotocolo") replaces numeroDoProcesso and has to keep the fallback to the id's number when no row matches. esvaziaMarcados stays inside the existing try, because it rebuilds filters the same way and can still throw.

Edge cases to carry over exactly: marcaAtual and desmarcaAtual do nothing on a closed or empty query. Marking an id already marked does not duplicate it. The cursor clamp only applies when the filtered view has rows. A bar code already in Recebidos gives a message with no beep, through marcado(id). Beeps count only when bip is true.

Tests should pin down the observable behaviour. Marked ids come back in scan order. bipes() counts only the invalid, unknown and ambiguous readings. A reading wrapped in "*" with spaces is accepted. After a save both the marked list and the Recebidos view are empty, and the saved processes are the ones that were marked. The static helpers deserve their own small checks: arrayTexto on an empty and a multi-id list, and limpaLeitura on stars and whitespace.